Two GUI tests in the main window test suite, HeaderBoxChecksAllRowsAndFollowsThem and ProcessListSelectionFollowsTheClickedCheckBox, store the window handle returned by open() in a variable they never use. This produces unused-variable warnings that clutter the build and can fail builds that treat warnings as errors. The tests should build cleanly.

In both tests the first step is `HWND w = open();`. After that, each test works only through `command(...)` and `window_->context().list(...)`, which is the CheckListView with id 1025 in one test and 1051 in the other. Nothing reads `w`, so the compiler flags it as an unused local. Other tests in the fixture probably do use the handle, so open() should keep returning it. The fix belongs at these two call sites.

I will call `open();` and drop the assignment. I prefer that to keeping the variable behind a `(void)w` cast or a `[[maybe_unused]]` attribute, because those leave a name that reads as if it matters when it does not. What the tests do stays the same: open() is still called first, so the window exists before the commands run. No new test is needed. The existing assertions keep covering the header box behaviour and the process list selection, and the check is simply that these tests build without the warning.